The command-line tool can list the connection book, read directories into CSV files and check an import file, but it cannot send a prepared list to an exchange. Anyone who wants to push a list still has to open the window. I want two commands. `diff NAME --from FILE [--mode overwrite|update]` shows what writing the file would add, change or delete. `write NAME --from FILE --mode overwrite|update [--dry-run] [-o DIR]` performs the write and keeps the exchange's current directory in DIR first. The write must behave exactly like the window's save, and it must always leave a copy of the directory from before any change.

Today `ParseOptions` knows three commands: `book`, `read` and `import-check`. `ReadBook` hands every job to `ReadExchanges`, with only a progress callback, and each visit ends in a CSV. `ReadRun` already has a `report` string meant for "a diff, the snapshot of a write", so these commands were expected, but nothing fills that field. `CheckImport` sets up its own `ImportOptions` with `lineSeizureChoice = 4` and calls `ImportRecords` directly. It only subtracts the heading from the record count when `firstLineIsHeading` is set and the count is above zero.

The main risk is a write that drifts from the window. The window's save already handles the order of deletes and writes, cancellation, and the release. Rebuilding that sequence in the tool would give two implementations to keep in step. So I'll drive the same `SaveDirectory` through a `DirectorySaveContext`, supplying my own connect and before-first-change hooks.

The connect hook has one subtlety: the file must be imported with the exchange's number of short-number digits. That number is only known after connecting. So the hook records `shortNumberDigits` and imports the file at that point. Diff connects plainly, disconnects, and then does the same.

The before-first-change hook does three things:
- It builds the plan from the exchange's entries against the prepared list.
- It writes the snapshot `NAME.before.csv` into the output folder through a `QSaveFile`, so a half-written copy never replaces a good one.
- It returns false for a dry run, so no delete or write is ever sent.

For the prepared list, I read the imported directory through a `DirectoryTableModel`, so the order matches what the window's list would hand to the save.

I also need to map each save outcome:
- Saved: the run succeeds.
- Stopped: success only for a dry run whose snapshot was actually taken.
- Cancelled or NotSaved: keep any failure already recorded, such as an unreadable file or snapshot, and otherwise report the visit's failure.
- NotCompleted: the directory on the exchange is partly changed, so the message has to name the snapshot path.

The parser needs firm rules:
- Exactly one name, no `--all`, and a `--from` file.
- `write` requires `--mode`, and the mode is only `overwrite` or `update`.
- `--dry-run` is rejected on `diff`.
- `diff` without a mode compares as an overwrite.

`ReadRun` needs structured results, so `report` becomes a `QJsonObject details` holding added, changed and deleted entries. After a write attempt it also gets `written`, plus `snapshot` once the snapshot exists. Its initialisers elsewhere change with it, and `ReadBook` has to pass `ReadExchanges` a per-job work function so that diff and write ride on the same parallel runner as read. In `ReadBook`, any run with details is reported from those details: text lines prefixed "+ ", "~ " (before -> after) and "- ", or the JSON with an error added on failure.

`CheckImport` should run the same import the new commands use, so the check tells the truth about what a write would take. I'll switch it to `ImportExportedFile` and count records less one heading, floored at zero. The old include of `files/DirectoryImport.h` then goes, and the new headers come in.

Tests should pin down three things. First, `diff` prints the added, changed and deleted lines in that order for an overwrite. Second, an update diff deletes nothing, and a diff sends no delete or write request at all. Third, a `write` sends the same requests, in the same order, as the window saving the same list, and leaves the same directory on the exchange in both modes. A dry run should leave a snapshot and send no delete or write requests.